The high-score dialog has two display problems. A player name wider than its column wraps onto a second line. That pushes the following names down, so they no longer sit beside their place, date and points. The columns are also sized from the font's raw line spacing, which is a little smaller than what the label actually draws per line, so the last rows can be clipped. Every row should stay on exactly one line, aligned across the four columns. Over-long names should be visibly cut at the end, and all rows should fit.

Right now the layout code takes each of the four form texts, drops a trailing carriage return, turns the remaining CRs into newlines and sets the result on its QLabel. The column height is the font's lineSpacing converted to twips and multiplied by the row count, and the count is at least mindestZeilen. The names are only formatted, never measured. A long name therefore wraps or runs past its column, and its column falls out of step with the others. The height is also off: the label lays out each line to whole pixels, so the real block is taller than lineSpacing times zeilen. The bottom rows get cut, and the OK button, which is placed at listeTop plus that height plus 240, sits too high.

For the height I want to ask the label's own font metrics how tall a block of that many lines is. A boundingRect over zeilen copies of "Ag" joined by newlines, laid out in a wide rectangle aligned to the top, matches what the label draws. Patching the rounding by hand would be guesswork. For the names I split on CR and drop the empty piece after a trailing CR. Then I elide each name with ElideRight to the column's width. That means setGeometry has to run before the text is set, so width() is already the final value. Only nameSpalte gets elided. Place, date and points are short and keep their alignment. I use spalten_[i]'s fontMetrics because that is the font the label actually paints with.

Edge cases to handle: an empty text, a text without a trailing CR, and a name that fits exactly and must stay untouched. A test should check three things: a name wider than the column comes back elided on a single line, the line count of every column matches, and the column height covers zeilen rendered lines.